The adapter tests check the two kinds of followed requests in two separate, near-identical test bodies. One covers placed orders, which are followed until their state is final. The other covers auto orders, which are followed until they are ordered, withdrawn or gone. Both walk the same case table and repeat the same setup, fake-server rule, list check and refusal-file check. Please merge them into one table-driven test so the shared behaviour is checked in one place. Every existing scenario must still be covered, including that only a withdrawn auto order's own quantity is refused.

Today there are two tests with the same shape. PlacedOrdersAreFollowedUntilTheirStateIsFinal goes through statuses such as canceled, refund, confirmed with and without oos, delivered, new and assembly. For each one it answers GET /orders/555/?order_id=555 and puts an entry into OrderList. AutoOrdersAreFollowedUntilOrderedWithdrawnOrGone answers GET /autoorders/?store_id=9012&product_id=1001 and puts an entry into AutoOrderList. Both then call ConvertOtkazList(false) and check that the list count is 1 or 0 depending on Kept. Both expect the .NSP files in IN to be empty or to hold exactly the expected refusal rows. Apart from the route, the list and the entry text, the loop bodies are the same.

Nothing is broken in behaviour. The problem is the duplication. Any change to the shared checks, such as how refusals are read or what clearing mailbox / "IN" means, has to be made twice, and the two copies can drift apart. I want one table where each case also says which kind of request it is.

The code points to the obvious way to do this. I add a bool Auto to the Case struct and pick three things from it: the rule's target, the list (AutoOrderList or OrderList, taken by reference as a zv::TStringList&), and the string to add. I could make a parameterized test with a fixture per kind instead, but that would hide the shared steps behind more machinery than this small table needs. A plain flag keeps every case but one readable on one line. The autoOrders lambda moves up to the top of the merged test unchanged. It still returns two results, the target 31 with quantity 2 and a sibling 32 with quantity 9. That sibling is what pins down that a withdrawn auto order refuses only its own quantity, and I add a comment saying so next to the "auto withdrawn" case.

There are edge cases to keep. The "auto none any more" case uses an empty results array. The "auto not among them" case has a result whose only field is autoorder_id 40, and both must still drop the entry without writing any refusal. For "auto waiting" (order_id 0, no deleted_date) the entry must stay in AutoOrderList. For "auto ordered" (order_id 900) it must leave the list with no refusal. I check the count on the list the case actually used, not always on OrderList. Otherwise the auto cases would pass for the wrong reason, because OrderList stays empty when nothing was added to it.

Nothing outside this file should need to change. Prepared, Rules, InFiles, RefusalRows and Info are used exactly as before. The neighbouring walk test, AWalkStopsAtTheFirstFailureAndDropsUnreadableEntries, stays as it is. I only remove the old auto-order test once its cases are in the merged table, and I give the auto case names an "auto" prefix so the SCOPED_TRACE output still shows which kind failed.

The merged test, renamed PlacedOrdersAndAutoOrdersAreFollowed, has to pin down the same expectations as the two tests did. For each case it checks whether the entry is kept in its own list, whether an .NSP file is written, and what rows it holds. Those rows are {"2001","3"} for canceled 5 − 2, {"2001","4"} for refund, {"2001","1"} for confirmed with oos, and {"1001","2"} for the withdrawn auto order.